When the user closes the main window with unsaved changes in a newer-generation project and the save fails, for example on a full disk or a folder where files cannot be created, the close is refused but the project is left half-changed. The title, the project path (including one just picked in the save dialog) and the derived internal-database, register and node tables now describe a file that was never written. A failed close-save should leave the project exactly as it was.

Separately, coming back from a transfer empties the open newer project's feature tables. The open project should stay intact until an upload has fully succeeded.

Today the frame's saveProject service does the whole close-save inline. It takes rows from g_pNewBlockExView->GetBlockRows(), opens a ReplaceBatch, calls WriteNewerProjectFile, appends the feature sections when g_bExtendedSetup is 1, calls BuildIdbImage, and finishes with CommitProjectSave. Each step changes globals as it goes. The writer clears g_bProjectModified and sets the main title. BuildIdbImage rewrites the block tables, the pane rows, the IDB entries, the default registers and the node table. Any early return from the lambda just reports false and leaves all of that behind. OnClose has the same gap: when a path is needed, it stores the dialog's path in g_ProjectSettings.g_strProjPath before saving and never undoes it, so a failed save leaves the project named after a file that does not exist.

I want this close-save to go through the same snapshot-and-restore machinery the other saves use. I'll add SaveNewerProjectOnFrameClose next to SaveNewerProjectOnClose. It takes a SaveFlags snapshot first. It calls Restore if the project file cannot be written, skips BuildIdbImage when the sections fail, and hands both outcomes to CommitSave. SaveFlags itself has to grow so Restore can put back everything a save touches:
- the title and IDB file names;
- the version, product and format fields the writer picks;
- the block tables, pane rows, IDB entries, default registers and nodes, followed by IdbRowsChanged so the panes redraw.

The title also has to stop moving early. Inside an active ReplaceBatch, the writer should leave the title alone and CommitProjectSave should set it only once the files are in place. The helper reads g_BlockListRows rather than asking the view, matching SaveNewerProjectOnClose; I should check that those rows are current when the frame closes. I'm choosing a helper over patching the lambda so there is only one place that knows how to unwind a save.

In OnClose I'll keep the project's own path in ownPath and put it back whenever the service is missing or returns false. That covers both the dialog path and a service that never ran.

RestoreMenuAfterTransfer calls TestGeneration, which for the newer generation starts the new editor. That start-up reads the PLC pair's feature keys into the tables, which empties them while the upload is still only building its own project level. My plan is to capture UploadModel::FromGlobals and the two untitled flags before TestGeneration runs. I'll note whether it returns 1, let the editor and menus be set up as before, and then, for the newer generation only, call SwapWithGlobals and restore g_bUntitled and g_bBlockExUntitled. I use the swap rather than a plain assignment because it probably leaves the start-up state in the model for the upload to discard. I still need to check that a successful upload replaces the open project afterwards. The older generation keeps its current behaviour.

Tests should pin down three things. First, a close-save that fails on a full disk and one that fails in an unwritable folder both leave the title, g_strProjPath, the modified mark and the node and register tables unchanged, and the window stays open. Second, a close that succeeds still sets the title to the new file. Third, after an upload dialog returns, the open newer project's feature tables and untitled state are what they were before.